Each kavo-cli subcommand parses its own arguments in its own way, so usage errors, help text and exit statuses differ between render, infer and the others. The render subcommand should be described and parsed like the rest, with help listing its options and exit statuses.

Today the render header exposes ParseRenderArguments. It is a hand-written loop that returns either a TRenderRequest or an error string. The Qt-side RunRender turns that error into a message and an exit code itself. Infer has a separate parser with its own usage line. I want render to be one declared command: a name, synopsis, summary, help and argument rules. The shared machinery then handles positionals and options. So the header drops the variant-based parser and its variant and vector includes. It exports kRenderCommand and pulls in the command type. TRenderRequest, TPictureFormat and PictureFormatOf stay, because the Qt drawing code still takes a request and needs the format.

The checks that still belong to render move into its run function. These are a missing --arena, a missing --out, and an --out whose extension is not .png, .svg or .gif. They keep the existing message texts. Reading the case goes through the shared case helper instead of a per-command TCaseReader setup.

A build without the drawing side should still know the command. It should say it cannot draw and not drop the command. Tests should pin down:
- a missing folder is rejected by the rules;
- each of the three messages above;
- an unknown option;
- the failing status in each case;
- --actor staying optional.